When the command-line `dorvane download` runs in a terminal, the user should see live progress on standard error. That means the waiting prompt, a percentage that climbs to 100%, the transfer rate in bps, and the final success message. Each update should redraw a single line instead of scrolling. Standard output must stay a clean log with no per-percent progress lines in it, so scripts and redirected output are not flooded. There is also no test yet that pins this down against a real terminal.

I still need to check how the download command reports progress today and whether it looks at what standard error is connected to. The behaviour I want hinges on standard error being a terminal. A test that uses an ordinary pipe would therefore exercise the non-terminal path and prove nothing. So the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, points the child's standard error at the slave through ptsname, and reads from the master. Standard output stays a QProcess pipe, so it is the non-terminal side in the same run. I expect the progress code to need an isatty-style check on standard error, and to redraw each status with a carriage return followed by the erase-to-end-of-line escape.

The master must be drained while the child runs. If nobody reads, the pty buffer fills and the child stalls on writing progress. So the master is made non-blocking and read in a loop interleaved with short waitForFinished calls, bounded at 20 seconds, and closed afterwards. The simulator runs at 230400 with the STB turning on at 300 and answering ack, so the download completes quickly.

The test should pin down five things. The first is the exact redraw prefix before "Waiting Turning on STB...". The second is that at least ten distinct "Downloading N% ..." percentages appear and include 100, which checks that updates are not throttled so hard that only a few show. The third is that " bps" appears. The fourth is the final "Downloading stopped successfully." line. The fifth is that standard output contains no "Downloading 50%", so progress never leaks into the log. If the assertion fails, it prints the set of percentages it saw, which makes throttling problems easy to diagnose.